When someone runs "vorandel-cli convert" without -i (and without --preset), the error they get is misleading. It may complain that an option such as -o or --jobs does not belong to this form, or ask for an input file. The real problem is that neither form's first option was given. The message should say that the preset or an input is missing. If an option that only the preset form has was used, it should say the preset is missing, since that is clearly what was meant.

ParseConvertArgs runs ParseCliArguments over the option-text form's options and returns that result directly. Only on cpArguments does it go on to check that there is at least one input and one output. A command line with no -i but with an option only "convert --preset" accepts, like -o or --jobs, therefore fails on that option as not fitting this form. A bare "convert out.mp4" gets the "At least one input file must be given with -i" message. Both messages point away from the real omission. This function is reached only when --preset is absent, so a missing -i means neither form was started.

After parsing, and unless the result is cpHelp, I look for an exact "-i" among the arguments before any "--". Anything after "--" is a plain name, not an option. If there is no -i, I replace whatever error the parse produced and return cpError. This deliberately takes precedence over an option-mismatch error. A small helper decides whether an argument is preset-only. For long options it takes the name up to '='; short options are compared whole. The name must be among PresetConvertOptions() and not among this form's own Options. The second condition keeps shared options from steering the message. Including the preset options header is needed for this.

The header comment of ParseConvertArgs needs the new rule too. Tests should pin down several cases. "convert -o dir a.mp4" and "convert --jobs=2 a.mp4" should say the preset is missing. "convert out.mp4" should give the either-missing message. "--help" should still yield help. "convert -- -i" should count as having no -i. A line that has -i should keep its earlier errors unchanged.